The PAL title-set IFO test expects the subpicture colour table to be the sixteen colours the fixture script hands to dvdauthor. The IFO the fixtures actually produce holds a different table, so the test checks the wrong thing. It should pin the palette really written into the IFO.

The PalTitleSetAsAuthored test now compares read.title.palette against a hard-coded array `given`. That array is described as the colour table the fixture script passes to dvdauthor, with entries such as 0x51f05a and 0xeb8080. dvdauthor does not keep that table. It builds the palette from the colours spumux finds in the subtitle picture. In this fixture those are red, black, white and the transparent black, and every remaining slot is filled with black. So the reader returns 0x52f05a in slot 0 and 0xeb8080 in slot 2, with 0x108080 everywhere else. The old expectation describes input the authoring tools overwrite, so it does not describe what the reader is supposed to decode.

My plan is to build the expected array by filling all sixteen entries with 0x108080 and then setting the two entries that differ. That layout also shows why the table looks the way it does. I am not going to regenerate the fixtures to match the old table. The other read-xpl test's palette checks have to change in the same way, to 0x52f05a in slot 0 and 0xeb8080 in slot 2. The test should still require hasPalette to be true.